The coordinate axes list in the main view shows only the frame of the first work offset entry, the external offset. It does not show the frame of the work offset the program has selected. When a program switches from G54 to G55, the axes stay where they were, so the user cannot see which work coordinate system is in effect.

The axes should draw the selected work offset's frame at its origin. They should follow a change of selection during a run, frame by frame, and keep showing it after the run. The external offset's frame should appear only while that offset is non-zero.

Today the axes list gets its work frame from UpdateWorkCoordinateFrame. That function always builds a frame from OffsetMemory's WorkOffsets[0], even when it is all zero, and requests a rebuild of kListCoordinateAxes. It has no notion of which offset is selected. It also reads live session memory instead of the frame being displayed, so during a run the axes cannot match the frame the view is showing.

I am replacing it with WorkAxesFramesOf, a pure function of the ViewFrame, the kinematics and the controller. NewFrame will record FirstWorkOffset next to ActiveWorkOffset. WithScene will compute both frames from whichever frame it draws and hand them to SceneInputs as FirstWorkFrame and CurrentWorkFrame. That keeps the axes consistent with the run's published frames without pushing rebuild requests from the offset code. A frame counts as set when any of its values is non-zero, so a rotary-only offset still counts. The current frame also needs SelectedWorkOffset above zero. Because a frame published before an offset change could leave the list stale, NewFrame takes the axes serial first, and the list can be rebuilt from a later frame. Since the run now builds lists in slices, ApplicationServices also needs a BuildViewLists entry point.

In this file I am adding an integration test. With the shipped offsets, the current frame sits at G54's (-50, -50, 110) and there is no first frame, because the external offset is zero. While a program selects G55, I hook OnNewFrame and expect the sequence of distinct origins to be exactly G54 then G55 at (100, -50, 110). After the run, SelectedWorkOffset should be 2 and the axes should stay on G55.